The Registry dialog always shows its window title "Zorvane Support Center - Registry" and its "Navigate To ZV Env" button in English. This holds even when the rest of the suite is being made translatable. Both strings should pass through translation so a localized build can show them in the user's language.

Today frmRegistryA's constructor builds the "Navigate To ZV Env" push button and sets the window title from QStringLiteral. Those strings never reach Qt's translation lookup. lupdate won't collect them and no installed translator can replace them. The other dialogs in the suite are moving to tr() with their class as context, so this dialog would stay English in an otherwise localized UI. The fix is to wrap both in tr(). That gives them the frmRegistryA context, which is probably rnx10::frmRegistryA given the namespace. I'm keeping the object name as QStringLiteral, because it is an identifier and not user-facing text.

Other strings built in buildControls may need the same treatment, and I still need to check them. I also want to confirm the class has Q_OBJECT, since tr() relies on it to get the right context. A test should show that with no translator installed the title and button text are unchanged. With a translator loaded for that context, both should come out translated.